When the drawing-mode dialog appears at start-up and the user chooses to stop, the program treats it as a failed start and exits with the failure code. A deliberate stop by the user should end the program quietly with the orderly exit code, as declining to start a second copy already does.

Today Settings returns false when the boot dialog is dismissed with a stop, and that false looks exactly like any other start-up failure. InitGame returns 0, and the caller's EndFailedStart then returns kExitFailed. The exit path cannot tell a user's choice apart from a real fault. I could give InitGame a third return value, but its callers and its documented contract are 1 or 0, and what was built still has to be released through UnInitGame either way. So I prefer to record the reason in g_built, next to the build flags, and expose it through a small query that EndFailedStart checks to pick kExitOk.

The flag has to be cleared at the top of InitGame so that a second start does not inherit a stale stop. It is set only on the dialog's stop path. The flag is not set when the dialog is skipped because of bNoDialog, or when Direct3D is below 2. The header comments for the exit codes and the new query need updating. Tests should cover the asked-at-start mode (Direct3D 2) under the headless player, where the dialog's default goes ahead into Direct3D. The stop case itself probably needs a way to drive the dialog's stop choice.